The remove command scans the tree with no control over how many threads read folders. find is getting a --threads N option, and remove should accept the same option, forward it to its scan and list it in its usage message. That way users get the same control over scan parallelism whichever command they run.

Right now RunRemoveCommand parses only the two flags --read-only and --dry-run. If parsing fails it prints RemoveUsage and returns 2. Otherwise it calls ScanRootFolder with the root, the read-only flag, the rows and scannedRoot. It scans the whole tree before removing anything, because removing during the walk would change the tree under the scan. The help text now says find reads folders ahead on N threads (default 16) and that remove takes --threads "as for find". So remove has to accept the option and pass it through. I won't parse it here myself. I'll use the ThreadsOption value option and the ScanThreads helper, which probably turns the option into a count and applies the default, so find and remove share one rule.

A bad or missing value should count as a usage error, just like an unparseable command line. I fold both cases into the single threads optional, and either one gives exit 2 and the usage text. The usage string also needs [--threads N]. Tests should check that --threads 1 and the default give the same removals and output, and that a malformed N exits 2 with the usage message. What counts as malformed, for example 0, probably depends on ScanThreads and still needs a look.